Training an epoch on a large distributed memory network is slow. Each pattern is learned and measured one at a time on a single thread, so the whole weight matrix is swept once per pattern and most of the machine sits idle. Epochs should run much faster on big networks by using the processor's vector instructions and several cores. The results must match today's exactly, bit for bit: weights, total error and unit records. An overflow must leave the same state and raise the same error as now. Tests and benchmarks also need a way to choose how epochs are computed.

Today RunEpoch resets TotalSSE and walks the patterns in file order. For each one it runs the Hebb or delta learning step, then ComputeOutputs and PatternSSE, and it throws kOverflow as soon as the running total stops being finite. That is correct, but every pattern reads and writes the full row-major weight matrix. On a large network the matrix falls out of cache between patterns, and the work runs on a single scalar thread. The output units are linear (Activity equals NetInput). I expect the update of one output's weights to depend only on the inputs and that output's own error, so groups of outputs can be trained through the whole epoch on their own.

My plan is to split the outputs into blocks of 8 or 16 lanes and copy each block's weights into a padded, 64-byte-aligned panel. Vector kernels then carry one tile through a chunk of patterns that fits in second-level cache before moving to the next tile. Blocks are independent, so threads can own contiguous ranges of blocks with no synchronisation inside the epoch. Splitting the work by pattern cannot work, because pattern p+1 needs the weights left by pattern p. Threading inside the reference routines would split the work too finely. Unless a lane width is set, wide 16-lane blocks are used only under AVX2, and only when their padding stays within about a tenth of the narrow layout. Unless a thread count is set, threading starts only at or above a work threshold, and it never uses more threads than there are blocks.

Bit-for-bit agreement shapes how errors are handled. If each thread summed its own SSE, the additions would happen in a different order. So the kernels store each pattern's per-output error, and SumErrors adds them afterwards: first over the outputs in order, then over the patterns in order, checking that the total stays finite after every pattern, just as the reference loop does. For overflow, the kernels leave the state untouched until the whole epoch succeeds. If any block overflows, or the sum does, I rerun the epoch pattern by pattern from the unchanged start, and that run stops with the exact state and exception of the failing step. Only after success do I copy the weights back, set TotalSSE, and publish what ComputeOutputs for the last pattern would leave: input activities, net input, activity and error on each output. Then I call RecordStep on the weights with the last pattern's inputs and activities. I still need to check that this matches what the learning routines record.

The edge cases are these. If the arrays do not agree with the counts, or a count lies outside the 16-bit range, the kernels are not used and the trainer falls back to the reference path. When a network has exactly one block's worth of outputs, the weight storage already has the panel layout and can be copied straight across. With zero patterns nothing is published. With zero inputs the chunk size cannot be derived from the byte budget, so it uses the pattern count, and it is always at least one. Padding lanes start at zero and are never written back.

Beyond this file, the header needs the new members, and it needs a process-wide settings struct that can force the reference, SSE2 or AVX2 path, a thread count, a chunk size or a lane width. Working memory is allocated once in the constructor. A learning-free MeasureTotalSSE shares the kernels in measure-only mode. The kernels, BlockJob, BlockCount and the worker crew live in new kernel files. Callers that measure error probably should switch to MeasureTotalSSE.

Tests should run each path, both lane widths, odd chunk sizes and several thread counts, including output counts that are not multiples of the lane width. They should assert that the weights, TotalSSE and unit records are bit-identical to the reference path over several epochs. They should also force an overflow and check that the exception and the resulting state match the pattern-by-pattern result.